When standin-sign is interrupted or terminated while it writes the signed PDF, it should end promptly and leave no new document behind. Today stops are held back during the write, so the output is silently replaced even though the user asked the signing to stop.

Today `PdfDocument::write` runs QPDFWriter inside `replace_file`, and the callback answers true once the write is done. That means the new file always takes the old one's place. The caller guards this by blocking SIGINT and SIGTERM for the whole write. I am moving the caller to a handler that records the signal, so the writer has to ask whether to go on. I add an optional `std::function<bool()> go_on`, defaulting to empty so other callers keep today's behaviour. After `w.write()`, if `go_on` answers false, I set errno to EINTR and return false. `replace_file` then drops the new file, and the caller gets a failure it can recognise.

I check only once the document is written, not partway through, because QPDFWriter gives me no hook to stop inside its own write. The header needs `<functional>` and its comment needs updating. `write_document` and `save_picture` get matching changes, and the caller probably has to stay quiet when the failure came from a stop. A test should show that a false `go_on` leaves the old file untouched, with no leftover file beside it and errno set to EINTR.